The same grid fields (point count, start and step) are written out separately in the workspace slots, the current-signal view and the operation operand, and copied field by field. The test helper also builds the operand by hand. I want one shared grid, and tests that build the operand the same way the shell does.

Today the test helper `select` sets the selection's function to SP or WA. It then fills a `CurrentSignal` with designated initializers. Storage comes from `signal_b()` or `signal_a()` with `max_points` entries. npts is `linked_npts` in linked mode and the slot's own count otherwise, and xmin and dx come from the time or frequency slot. That repeats logic that `run_signal_operation` also spells out, and the two can drift. Once `CurrentSignal` derives from `Grid`, those designated initializers stop compiling anyway, because base members cannot be named that way.

So the helper calls `operand_of(w)`, the same routine the shell uses. Order matters: the function must be set first so that `current_domain()` picks B for SP and A for WA. One difference is that the production path clamps npts to between 0 and `max_points` with `std::clamp` on the result of `count`, and the hand-written version did not. The helper can make the local const, probably because the rest of the test only reads it; I need to confirm that. A test should pin down that the operand's npts, xmin, dx and domain match the chosen slot in both linked and independent modes.